The server's connection set has a single cap on how many connections it serves at once. That cap counts every connection the same way. One peer address can open connections until it holds every slot, and then legitimate clients from other addresses are turned away. Each address should be limited to a share of the set. When a connection from that address ends, the address should get its place back. Other addresses should still be able to fill the rest of the set. A test should show all of this working with real serving threads.

Today ConnectionSet takes one `limit` and closes a connection on arrival when the set is full or closed. Launch knows only the socket, a peer string and the serve function. Nothing is tracked per address, so one sender can take the whole set. I want a second bound, `perAddress`, passed to the constructor next to `limit`. Both default to an unlimited value, so existing callers keep the old behaviour. Launch also needs the peer's IPv4 address in network order. A numeric key is cheaper and more exact than the printable peer string.

I considered keying on the `peer` string that Launch already receives. It probably carries a port, so every new connection from the same host would look distinct, and that rules it out. With the address passed explicitly, the set can keep a count per address. It increments the count when a thread launches and decrements it when that thread finishes. It refuses a connection when either the total or the address's count is at its bound. The refusal path should look like the existing one: close at once and write a log line. I'll add OpenFrom(address) so tests and diagnostics can read the count. Callers of Launch elsewhere need the extra argument, probably taken from the accepted socket's address. The existing closed-set test passes 0.

Edge cases: the decrement must happen when the serving thread actually ends, not when the peer closes its end. So the test has to wait for the count rather than check it immediately, and I'll use a WaitUntil helper for that. CloseAll must leave every count at zero. Per-address refusals must not count against the global total.

The test uses a set of 6 with a share of 3. Address 2 gets three connections served, and fifty more are refused, after which OpenFrom(2) is still 3. Address 1 then fills the remaining three slots. A seventh connection from address 3 is refused because the set is full. Closing one connection from address 2 brings its count down to 2, and a new connection from address 2 is served again. After CloseAll, OpenFrom reads 0 for addresses 1 and 2.